The shared test helpers are spread across per-area folders and live under different namespaces: the mesh tests call QuadGrid from zem::test, while other helpers such as Count sit in zem::testing. That makes the suites inconsistent and the helpers hard to find or reuse from another area. I want every test to include its helpers from one common support location under a single namespace, and the suites trimmed of tests that add little beyond what other tests already cover, so the suite stays lean while still pinning the behaviour we rely on.

The mesh test file includes its helper header from the host tests folder and builds fixtures with zem::test::QuadGrid. Each test relies on QuadGrid to make a small grid mesh and then checks face and quad counts, texture-coordinate counts, computed normals, out-of-range face indices and non-finite coordinates. The capture tests already use zem::testing::Count, so there are two namespaces for what is really one family of helpers. Some helper headers are also included by bare name, such as CaptureTestSupport.h, while others use full paths under the platform or host folders.

I'm gathering the helper headers under tests/support, so every test includes them by the same style of path, and putting everything in zem::testing. I pick zem::testing rather than keeping zem::test because the capture tests already call zem::testing, so fewer call sites move. The name is close to gtest's ::testing, but since it is written fully qualified in this file, that is probably fine. In this file the include path changes, and every QuadGrid call switches namespace. The helper header needs its namespace changed too, and all other users of zem::test need a look so nothing still refers to the old name. The settings fixture builds its own per-test temporary folder, and I'm moving that into a shared helper at the same time, so folder naming is the same everywhere.

While I'm here I'm pruning tests whose value is low. In this file that is MeshCopy.IsDeepAndIndependent. It only checks that a copied mesh has its own vertex array and keeps one face. That is probably just ordinary value-copy behaviour of the array type, and it is likely exercised wherever meshes are copied in other suites, so I'd confirm that before dropping it. In the capture tests I'm also removing a leftover call to Count(page, "") whose result is thrown away. Several singleton and default-state tests in other suites go the same way. The remaining mesh tests keep their assertions unchanged.

The suite has to build and pass with only the include and namespace edits. The meaningful checks stay in place: triangles repeat their third index and quads do not, texture coordinates count only when there is one per vertex, computed normals are unit length and follow the winding, a face index past the vertex count makes ComputeVertexNormals and IsValid fail, and an infinite coordinate makes the mesh invalid.